Pressing Escape in the operator list window does nothing today. Users expect Escape to close the list, as other windows do. If a name is being edited in place in the grid, Escape should only drop that edit, leaving the stored name unchanged, and a second Escape should then close the list.

Tczyxx is a plain QWidget. Its only close path is closeEvent, which calls discard() and then close() on m_list and passes the event on to the base class. Nothing handles the Escape key. A QDialog would map Escape to reject, but this is not a dialog, so the key is simply lost. The fix is to override keyPressEvent, call close() when Escape arrives with no modifiers, and hand every other key to QWidget. Going through close() means a pending edit is still discarded by the existing closeEvent path, so nothing half-typed is saved.

An in-place name editor probably consumes Escape itself to cancel the edit, so the key should not reach the window on that press. That gives the order I want: first Escape cancels the edit, second Escape closes the list. Reacting only when no modifiers are held leaves modified key combinations to their normal handlers. The declaration needs an override in the header, and the source needs to include QKeyEvent.

The test should do the following. Edit a name and press Escape. Check that the window is still visible, the cell shows the stored name, and focus is back on the grid. Press Escape again. After deferred deletes run, check that the window is gone and the database still holds the original name.